When marvolt starts without --headless on a machine with no display, such as a plain console or an ssh session without X, it goes on to claim the folder and start its service. Only then does it find it cannot open the window. It should instead give up at once with the usual "without a display" hint and a non-zero exit, having made nothing in the folder. A slow or unresponsive display that is named must not delay startup.

Today runApplication builds the clock and run loop, then takes the folder lock, and much later, once the service runs, calls host.open(). Only that call reports host.error() along with the hint to use --headless --tour DIR, and it sets rc to 1. On a machine with no display at all, everything before that point has already happened against the folder: it is locked and possibly written. I want a check before the folder lock. I don't want to open the window early, because a display that is named but slow or unresponsive would then block startup. So I only look early when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. In that case I ask kit::DesktopHost::videoProblem() for a reason. If it returns one, I print it and return 1. If it returns an empty string (some other video backend may still work), the start goes on as before.

The two error paths should print the same text, so I'll pull the message into a small helper and use it for both. I should check that videoProblem exists in kit and doesn't itself open a display or hang. The --headless path must skip the check entirely. A test should run the start without --headless, with both variables unset or empty, and check three things: the exit code is 1, the hint is printed, and the folder is left untouched, with no lock and no files.